The command-line tool can only look up a screen or its units by building the whole main window scheme first. Screen names and each tab's unit list should be available without building anything. The on-screen lists must stay identical to what the tool reports.

Right now the temperature input panel computes its unit items inline in its constructor. It calls JoinUnits<&TemperatureUnit::name>() and passes the result straight to unitList->SetItems. That string exists only while the panel is being built. The command-line side's FindScreen and UnitLists both take a MainWindowScheme, and UnitLists reads ItemsOf(screen.UnitList()), so every query pays for a full build. I want each screen's plan to carry a plain function that returns its unit items. The tool can then go through kScreenPlans alone.

In this file I pull the expression out into a namespace-level UnitItems() in kv::temperature and have the constructor call it. Using the same function in both places keeps the built list and the reported list from drifting apart. That matters more than avoiding one extra join. Pressure, area and power each get the same function, and ScreenPlan gains a pointer to it. The first-start test should check that screen.UnitItems() equals UnitList()->Items() and that the tab order matches kScreenPlans.